The UI snapshot tool no longer builds against the reworked main window. The tile list class it looks up and the command-state method it calls have been renamed. The week plan action it triggers now has a new object name, so that lookup would fail even if the code compiled. The tool also has no way to picture the window with the editor panel collapsed to its header line. The wanted outcome: the tool draws the same pictures as before against the new window, and a user can ask for the collapsed look from the command line with `--collapsed`. The usage text should describe that option.

Today the snapshot tool builds the main window with a sample project and selects the third program. It finds the list widget as a TileList to reset its scroll position, calls UpdateCommandState, and shows the window. With --week-plan it triggers the action named "WeekPlan1" and draws the TWeekPlanDlg instead. The main window now puts a ProjectModel behind a ProgramListView and renames UpdateCommandState to updateCommandState. The companion benchmark drops the numbered object names ("Undo1" becomes "Undo", "CheckBox1" becomes "ActiveBox"), so "WeekPlan1" is probably now "WeekPlan". The tool has to follow all of this or it stops compiling and its lookups return null.

The rename work is mechanical. I include ProgramListView.h instead of TileList.h and look it up with findChild<ProgramListView *>. I'm assuming it keeps a setScrollPosition taking an int, and I still need to check that it does. I also switch to the lower-case updateCommandState and trigger the action by its new name. The week plan dialog class is still TWeekPlanDlg, so that lookup stays as it is.

For the collapsed picture I could reach into the editor and call a method that collapses it. That would mean exposing an internal of ProgramEditor only for a screenshot. A better way is to do what a user does: click the collapse image. The benchmark already triggers a clickable label's "clicked" signal through QMetaObject::invokeMethod. I do the same on the widget named "CollapseImage", which follows the new descriptive naming, so the tool goes through the same code path as a real click. I do it after show() and before processEvents(), so the layout settles before the grab. I should confirm that the widget really has that name and a "clicked" signal. If either is missing, findChild returns null or invokeMethod fails quietly and the picture just stays expanded, which would be easy to miss.

The option parsing gains one more branch that sets a collapsed flag. The order of options doesn't matter because each one only sets state. Combining --collapsed with --week-plan is harmless: the main window collapses, but the week plan dialog is what gets drawn. The header comment and the Usage string both get the new flag. --all is untouched, because the README pictures don't include a collapsed one. The help text still says "eight window and week plan pictures", so I leave that count alone.

To test, I run the tool with no options, with --dark, with --week-plan and with --collapsed, and check that each writes a PNG without crashing on a null lookup. The collapsed image should show only the editor's header line under the list. An automated check could also assert that every findChild in the tool finds something, because the earlier "WeekPlan1" lookup would have dereferenced a null pointer after the rename.